The batch evaluator gives each design row only the screen's own strength and factor of safety. Users who compare strength formulas in the strength formulas window cannot get that comparison for a whole table of designs from the command line. Under a `--formulas` option, the batch output should also give every other preset formula's strength and FOS per row. Each row should also be able to carry its own UCS and large-discontinuity factor.

Today kInputColumns lists 15 input columns, ending with "modelling_file". EvaluateRow builds the row from those inputs plus the kResultColumns, the last of which is "message". EvaluateTable has no way to ask for more. The formula comparison needs two inputs the design fields lack: the UCS in MPa and a large-discontinuity factor. So I add "ucs" and "ldf" as input columns after "modelling_file", which grows the array to 17. An empty ucs means none, and an empty ldf means 1. I append them at the end rather than inserting them among the design fields. That way the fields between "method" and "modelling_file" still line up with kDesignFields, and the static_assert can also check the new positions and that "message" is last. Appending also keeps the index of each existing column unchanged.

For the output, I add a defaulted `formulas` flag to EvaluateRow and EvaluateTable so existing callers behave as before. I also expose FormulaColumns, which gives "<preset>_strength" and "<preset>_fos" for each preset except the screen's own, with '-' turned into '_'. The header writer can then use the same names as the rows. When the row has a message, the formula columns should probably still be present, presumably empty, so the column count stays fixed. Tests should pin down the column order, the default of 1 for an empty ldf, and that output without the flag keeps today's columns plus the two new input columns.